The train model list, kTrainModelList, sits in the source as a thirty-line column, one string per line, because the formatter wraps every entry onto its own line. It is hard to scan or compare against the models the game expects, and it pushes the useful code off the screen. I want the same thirty names, in the same order and with the same spelling and case, laid out compactly in a few rows. The formatter must also leave that layout alone on future runs, so it does not reappear in diffs.

Today kTrainModelList is a constexpr array of C strings. The comment above it says these models are loaded before the train is made and released after. The content is fine. The problem is layout: the formatter aligns each entry under the first one, one per line, so a flat list of model names takes thirty lines. The names mix cases ("CART01", "caboose01x", "NORTHSTEAMER01X", "privatebaggage01X"). That odd casing must survive exactly, because the lookups probably depend on the exact strings.

I could try to coax clang-format into packing the array, for example with a trailing comma. But its handling of braced lists is fiddly and would change other tables too. It is simpler to wrap just this array in clang-format off/on markers and pack the names by hand into rows under the line limit. I add a trailing comma after "privatearmoured" so that a later entry is a one-line change. Nothing outside this declaration changes. kTrainServiceScripts and kGuardPosts are left as they are.

The main risk is editing by hand: dropping, reordering or merging a string. Two adjacent literals missing a comma would silently concatenate. I will check that the count is still thirty and the order matches. The existing train robbery mission test already exercises making the train. Elsewhere that test is being tightened to assert that the blipped "Train" entity is non-null before dereferencing its handle. That change is unrelated to this list, but it keeps the test from crashing if the train fails to appear.